On X11 under a compositor, the main window goes black for a moment when the map's browser arrives after the window is already on the screen. The map should appear in the window that is already showing, with no flicker and no hide-and-show of the top-level window. This is the first thing users see at start-up, so the flash matters. An automated check is also wanted on a real X server, so that this behaviour is kept and does not quietly come back.

The map component, TGoMaps, is shown inside its window first. Later, in wmOnFly mode, UpdateMap brings in the web page and reports progress through OnMapInizializeStatus, with status 4 meaning ready. I suspect the flash comes from Qt widgets needing an OpenGL surface for the browser. When that need only appears after the top-level widget is already shown, Qt probably destroys and recreates the window's native QWindow with the new surface type. For a moment the window is off the screen, and a compositor paints that gap black. Whatever fix prevents this has to leave the existing native window in place when the browser arrives.

To pin this down I want a test that fails when the native window is recreated, and pixel checks are not a good way to do that. The test keeps a QPointer to the window's windowHandle and the winId from after qWaitForWindowExposed. It also counts visibleChanged(false) on that handle. Once UpdateMap has reached status 4, the pointer must still be alive and equal to the current windowHandle, the winId must be unchanged, and the window must never have been hidden. I set OnFlySettleMs to 0 and start the map service on port 0 so the load runs at once on a free port. Because UpdateMap runs the event loop while it loads, "ready" can be asserted right after the call, and the page has been drawn by then.

The test only means something on xcb. The offscreen platform never recreates native windows, so it would pass for the wrong reason. The test therefore skips unless QGuiApplication::platformName() is "xcb", and the skip message says where it is meant to run. That means the build also needs a CTest entry that runs this test under xvfb-run, named map_window_x11 to match the comment.